The tetrahand command line can analyse, convert and list leads, but it has no way to produce printable or shareable output from a hand record. Users who run it from scripts, or on a machine without a display, want three things. They want to print a whole PBN hand record to a PDF, a few boards per page, on A4 or Letter paper, optionally limited to some boards. They want to draw a single board as a PNG or SVG image. They want to write a single board as a plain text diagram for e-mail and forums. Colour-free output for black-and-white printers matters too. None of this should need or disturb the user's display.

Today the command table in this file holds analyze, convert and leads. Each entry is a name, a summary and a run function. `run` always builds a plain QCoreApplication, which is right for commands that only read and write text. Drawing a diagram into a PDF or an image needs fonts, though, and fonts come with QGuiApplication. So the new commands can't just be added to the table. The entry point has to know before the application object exists whether the chosen command paints.

I'll give `Command` a `paints` flag that defaults to false. In `run`, I look up argv[1] with `findCommand` before constructing anything. If that command paints, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the QCoreApplication. Holding it in a unique_ptr lets both kinds share one code path. The offscreen platform means no display is needed and none the user has is touched, which is what a headless script wants. I could have made every command a GUI application, but that would pull in the platform for analyze and convert for no reason. Only print and image paint. `show` produces text and stays on the core application.

All three commands read a record and some pick one board, so I'll factor that logic out. `readRecord` fails only when the file can't be read or has no boards. Per-line parse problems become warnings on stderr, prefixed with the native path and line number, and the boards that did parse still get printed, as the window would show them. `chooseBoard` returns the first board when no number is given. Otherwise it returns the board whose number matches, or it reports "there is no board N in the file". `--board` and `--black-and-white` get small constructors so each command that takes them declares them the same way.

For print, I validate before touching the file. There must be exactly one positional argument, `-o` must be present, `--per-page` must be a whole number in 1..6 that `HandRecordPrinter::perPageChoices()` also accepts, so 3 or 5 are rejected, and the paper must be a4 or letter in any case. The `--boards` ranges go through `BoardFacts::selectBoards`. A malformed range is a usage error. A well-formed range that matches nothing is a plain failure naming the range. The title comes from `BoardFacts::recordTitle` with the file name as fallback, and write errors from `writePdf` are reported against the target path.

For image, the suffix of `-o` decides the format, so only png or svg is accepted. The dpi must be 36 to 1200, default 192, and the board number must be 1 or above. For show, `--ascii` chooses letter suits instead of symbols. I open stdout through QFile and check the open, the full write and the flush, so a closed pipe ends in an error rather than silent truncation. Usage errors print the message and the subcommand's help and return Usage. Other failures return Failure.

Tests should pin down page counts and paper sizes for each per-page choice. A companion test on the printer reads the PDF back with pdfinfo, and it expects 12 boards at 4 per page to give 3 pages on A4 at 595 x 842. They should also pin down which boards land on which page, that black-and-white swaps hearts and diamonds to the outlined symbols, that a failed write leaves an existing file intact, and that print and image work with no display present.